Installing a file from a disposable source always sends the file-copy task through the background pool, even when the outcome is only a hard link that one cheap system call settles. The task should instead end right away when a link can be made or is refused, and go to the pool only when a real copy is needed.

Today FileCopyTaskSpecification inherits execute() from SlowFileOpSpecification, so every copy becomes a FileCopyFunc on the pool. Inside FileCopyFunc::run() the disposable case tries a link first, and it returns early when the result is Made or Refused. That decision is a single link attempt, cheap enough for the GUI thread, yet it still pays for the round trip through the pool and the event loop. I'll make the link helper a public static on FileCopyFunc that works from paths. It should open the source, fstat it and decide, and the S_ISREG check moves into it. My execute() override calls it when sourceDisposable is set. On NotPossible it falls back to the base execute(). Otherwise it sets StateRunning and calls runDone with whether the link was Made. run() keeps the same check, so the pool path still links if the situation changes in between.

The test helper runToEnd must accept a task that finishes inside execute(). It should report that, and the disposable test row should expect an in-execute ending only when the file ends up shared.